When two workstations load the same held receipt and both change it, the second save silently overwrites the first. A change made elsewhere after a copy was loaded should be refused with a clear message, so that no one's work is lost unnoticed.

Right now completeChange updates the rkmxsum header and then deletes and rewrites the rkmx lines for that rk_no. The only guards are the match on rk_no and the refusal once the receipt has been executed (rkjd). Nothing checks whether the receipt was changed after this workstation loaded it, so a stale copy replaces a newer one. I want to track a revision per document. It is read when the held receipt is loaded in loadHeld, read before the header and lines so it can't be newer than what was shown, and carried in ReceiptHeader. On save, Revision::advance is called against the rkmxsum/rk_no row with h.rev, right after the header update and before the line delete.

Doing this inside the write transaction means a mismatch can throw Revision::Moved, which rolls everything back. I catch it ahead of the generic std::exception handler and return Revision::movedMessage instead of the plain failure, so the operator knows why the save was refused. It is not logged as an error. Purchase orders and quotations get the same treatment. The test should have a second connection save a copy loaded before a change, expect movedMessage, and confirm the earlier line count stays the same.